Two problems in fields whose text goes into the file. First, the balloon that refuses a character the file cannot keep lies over the next control and gets in the way. A click on it does not reach the field underneath. It only closes the balloon.

Second, ordinary Unicode spaces are refused. The narrow no-break space that French typography and Qt's French thousands separator use is turned away, and so are other fixed-width spaces. The balloon then shows a message with nothing visible between the quotes.

What is wanted: a click under the balloon reaches that control and closes the balloon. Fixed-width spaces go in as spaces the file keeps, with no balloon. Any refused character that cannot be seen is named by its code.

Today TBulleSaisie is a QLabel made as a tool-tip window. It shows without activating and has no focus policy. It hides itself when the field loses focus or is hidden, and its own mousePressEvent also hides it. That override means the balloon receives the press. Since the balloon sits under the field, over the next control, a click meant for that control only closes the balloon. The user has to click a second time.

The first fix is to make the balloon ignore input entirely. I set Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus on the window flags, and Qt::WA_TransparentForMouseEvents on the widget. The press then falls through to whatever lies below. Once the balloon no longer receives the press, though, it no longer closes on it. So while it is shown I install it as an application-wide event filter (qApp->installEventFilter in showEvent) and remove that filter in hideEvent. In eventFilter, any MouseButtonPress or NonClientAreaMouseButtonPress hides it and still returns false, so the press goes on to its target. Installing the filter only while the balloon is visible keeps it from watching every event for the rest of the session.

I could have closed the balloon and then re-sent the click to the widget under it, but re-posting events is fragile. A window that is transparent to input is the cleaner route. The tests should check four things. A click on the area under the balloon gives focus to the next field. The balloon is gone. The active window stays the main window. The keys typed afterwards go into that field. A press on the window margin, where nothing takes focus, must also close the balloon while focus stays where it was.

For spaces, BlancsFichier maps U+202F to U+00A0, and maps U+2000 through U+200A and U+205F to a plain space. Each replacement is one code unit for one code unit. That is why I can call it inside the validator's validate before RefuserTexteHorsFichier without touching the caret position. Zero-width spaces such as U+200B and the ideographic U+3000 are not fixed-width blanks and stay as they are, so they are still refused. In TPersoEdit, both Saisir and Coller have to apply the same mapping when FTexteFichier is set. Otherwise typed or pasted text would hit the refusal before the validator ever sees it. Probably the drop path goes through the validator, but that still needs a look.

For the message, MessageCaractereHorsFichier currently inserts the character as it is. For a space or a format character the quotes then look empty. I take the text as UCS-4 so that characters beyond the basic plane count as one code point. When it is a single code point in category Separator_Space, Separator_Line, Separator_Paragraph, Other_Control or Other_Format, I name it as "U+" followed by uppercase hex, padded to at least four digits. Everything else is quoted as before.

The tests should pin down that mapping. U+202F in French number and punctuation contexts must become U+00A0, and the fixed-width range must become a plain space. U+200B, U+3000 and U+00A0 must be kept as they are. For the names: U+200B, U+3000, U+2028, U+2060, U+E0001 and U+0001 are given by their codes. Ω and an emoji are quoted as themselves.